Several test files each carry their own way of capturing logger output while a test runs. There are separate classes, per-fixture hooks, and ad-hoc lambdas, and they differ in locking and in how they reset the hook. The tests should share one capture helper so every test collects log lines the same way.

In this file, the bridge test support defines a LogCapture. Its constructor copies the `lines_` pointer to a shared container into a lambda passed to `HYLogger::setOutputForTesting`. Its destructor resets the output to nullptr, and `contains` scans the lines for a substring. That lambda takes no lock. Elsewhere there is a header-local LogCapture with a mutex and `lines()`. The URL, interception, manifest and device tests each hook the logger directly, and some of them lock while others do not. Two classes named LogCapture is a clash waiting to happen, and each copy handles reset and threading in its own way.

I'm removing this file's definitions and moving callers to the shared `tests/support/log_capture.h` class. Its members seem to include `lines()`, `logged(text)` and `clear()`. Callers of `contains` here probably need to switch to `logged`, and the header that declared this class needs its declaration dropped; both still need checking. Tests should pin down that captured lines match what was logged, in order, and that the capture stops once the object goes away.